The import window and the export command each decide for themselves whether a file name means vCard (".vcf" or ".vcard", any case), so the two rules can drift apart. The import preview has a related wart: column names and first values are shortened for display before they reach the code that fills a row, which then shortens every cell again. Rows are also built as owned string copies. I want one shared vCard-name rule for both directions, and preview cells that are shortened exactly once without copying whole fields first.

Right now the import window's ReadFile builds its own lowercased QFileInfo suffix and compares it to "vcf" and "vcard". The export side has a file-local IsVCardName that does the same thing. I will declare IsVCardName(std::string_view) next to HoldsVCards in the vCard import header and have both sides call exchange::IsVCardName. The export file then needs that header, and its local copy goes away. HoldsVCards still comes first in ReadFile, so a file named anything that begins with BEGIN:VCARD is still read as vCard. The readers have the same kind of duplication, with a local Trimmed and an IsEmpty over the contact fields in both the CSV-mapping and vCard code. Those move to a shared BlankTrimmed and FillsNoField. The CSV copy carries a comment about history-only values, and I need to check that the shared version keeps that meaning.

In the preview, ColumnName and FirstValue both return Shown(...), and AddRow calls Shown on every cell again. Shown appends "..." when it cuts, so a text that was already cut probably gets cut a second time. AddRow also takes a std::vector<std::string>, so callers build owned strings just to pass them in. I will change AddRow to take an std::initializer_list<std::string_view> and apply Shown once per cell. ColumnName will return the raw header name, or "Column N" when the name is empty. FirstValue will return a view into the table row, since a field may be megabytes long.

The risk is lifetimes. The views must point at Window().table data or at temporaries that live through the full AddRow call. ColumnName returns a std::string by value, and that is fine inside a braced call. Storing one of these views anywhere else would not be. A test should check that a long header and a long first value each show up with a single "...". It should also check that "x.VCF" and "x.vcard" count as vCard names and "x.csv" does not.